Editing a person's note through the Compléments window writes it straight to the side file. That change does not enter the Edit history, so Annuler cannot bring back a lost note. No backup is taken before it. Clearing a note wipes it without asking. A note is the user's own research, so it should be treated like any other change to the file. It should be backed up before the first change, appear in Annuler/Rétablir as "la note de <person>", and emptying an existing note should first ask for confirmation.

Today Complements1Click shows the window and returns unless the note changed. It then calls m_complements->ecrire with a lambda that runs ecrireNote, and shows "La note n'a pas été enregistrée." if that fails. That path skips everything the record edits go through: sauvegarderAvantPremierChangement, appliquerEnSurete and retenirChangement. So the history never sees the note and no backup exists. I want the note to take the same route as the other changes.

I'll move the work into a private ecrireNote(numero, fiche, ancienne, nouvelle) and take the old text from vue.note. First it checks whether a non-blank old note is being replaced by a blank one. If so it asks "Effacer la note de %1 ? (Édition › Annuler la rétablit.)" and stops if the user refuses. Otherwise it builds an EtapeComplements with m_complements->etape instead of writing directly. The lambda captures by value, because the step is probably kept in the history and replayed long after this call returns. The Modification gets the label "la note de <nomComplet>" and the person number, so the Edit menu reads "Annuler la note de …".

Inside surLeFichier I take the backup, apply the step with appliquerEnSurete, and keep the entry only when its complementsAller is non-empty. An empty one means nothing was written, and then I keep the failure message. A refused confirmation returns before any message.

The test should check several things. A first note save leaves exactly one backup. The Annuler text names the person. Clearing the note triggers the confirmation, and the note ends up empty. One undo brings back the text, a second undo empties it again, and redo restores it.